New browser windows and popups open wherever Qt finds the least overlap, so each lands somewhere different and often ends up as a small window in an odd corner. Cascade Windows stacks the windows in the order they were created rather than the order they lie in, and it can bury the window the user is working in. New windows should take the next step of the same cascade that Cascade Windows produces. Cascading should keep the current stacking order, leave the active window on top and still active, and keep each caption readable.

Right now `addBrowserWindow` and `addPopupWindow` call `m_mdi->addSubWindow` and then leave placement to Qt. Qt puts each window wherever it overlaps the others least, so every new window lands in a new spot. `cascadeWindows` does its own arithmetic. It walks `subWindowList()` in creation order and counts the windows that are not minimized. It sizes every window to the larger of three quarters of the viewport and the viewport minus one step per extra window. It offsets each window by a title-bar step, wrapped by a modulo, and raises each one in turn. The active window therefore ends up wherever its creation index puts it, which may be underneath, and activation is never restored.

I want one definition of a cascade place, used both by the Cascade command and by the placement of each new window. I'll put the geometry in a small value type, `CascadeLayout`. It holds the viewport size, the step (title-bar height plus 4) and a "readable" width: two steps for the icon plus about twenty average characters of caption. Its `rect(i, count)` gives place i out of count. `frmMain::cascadeLayout()` fills it from the style and font metrics. Because the type is plain data and doesn't depend on the MDI area, I can test it directly. The header only needs a forward declaration of the struct.

For a new window, `placeNewWindow` counts the subwindows that are not minimized, excluding the window itself, since `addSubWindow` has already added it. It then gives the window `rect(before, before + 1)`, the slot just after the ones already showing. I call it straight after `addSubWindow` and before `Load`, because loading may close the window. I considered reusing Qt's own `cascadeSubWindows`. It sizes windows to their size hints, which is a sliver for a web view, and it ignores which window is active, so it doesn't help here.

In `cascadeWindows` I'll build the list from `subWindowList(QMdiArea::StackingOrder)` and leave out minimized windows and the active one. I then append the active window last if it isn't minimized. That keeps the visual order the user already sees and puts the active window on top. Resizing can let pending events run and close a window, so the list stays guarded and null entries are skipped. At the end I call `setActiveSubWindow(active)`, because raising the windows one after another can otherwise leave focus on the wrong one. The count comes from the filtered list, so minimized windows take no place.

One consequence affects the existing `ManyWindowsTest` for a covered window being discarded. The second window now opens in the next cascade place, over most of the first, so the first may be frozen before the test scrolls it. The scroll has to happen before the second window opens.

Tests should check that successive new windows take successive cascade places and that minimized windows are not counted. After a cascade, the previously active window should be topmost and still active. The rest should keep their relative stacking order, and `rect` should stay inside the viewport for large counts.